Across the scanner and the files around it, single-statement bodies of if, else, for and while are written without braces. The same codebase braces multi-line bodies. This mix makes bodies easy to misread and turns later edits into traps: a second statement added under an unbraced if silently falls outside it. It also keeps the code from passing a uniform style check.

I want every control-flow body in these files braced, so that one consistent formatting rule holds project-wide. The scanner's behaviour must stay exactly the same: the same tokens, the same flags, the same diagnostics.

Today the scanner mixes two styles. Single-statement bodies are left bare, for example `if (digit) f |= ...`, the `while (*m_p == u' ') ++m_p` loops in skipTrivia and the digit helpers, and the early returns in the operator switch such as `if (at(1, u'=')) return op(TokenKind::EqEq, 2)`. Multi-statement bodies are braced. Some bare bodies even span several source lines, like the "Unterminated string literal." loop over m_interpolations and the long `\x` and `\u` escape diagnostics. Those are exactly where a careless edit goes wrong. The neighbouring files (the YAML scalar writer, the parser, the scanner tests) have the same pattern, and I am bracing them in the same pass so that one rule holds everywhere.

The cause is a formatting policy gap, not a logic bug. So the work is purely mechanical: wrap every bare body in braces and leave every condition and statement untouched. I go through makeCharClasses, makeKeywordCodes, the keyword table's find and add, the main loop, push, skipTrivia, the comment scanners, scanToken's switch, closeCurly, the identifier and number paths, string, stringContent and the escape handling.

For if/else pairs such as the lineComment/blockComment choice and the hex-digit-or-diagnose branches, I brace both arms, giving `} else {`. I also fold slotOf onto one line, since it fits under the column limit. That is the same reformat the formatter would produce once its settings are aligned.

I could restrict braces to multi-line bodies only, or rely on a formatter setting that inserts braces automatically. Hand-bracing everything in one sweep is simpler to review, and it makes the tree already conform once the formatter enforces the rule. The related files also pick up formatter output for a struct's opening brace and a parameter wrap. That suggests the formatter configuration probably changes alongside, and I should check it.

The edge cases are about semantics. Every `return`, `break` and `continue` must stay inside the same branch. The dangling-else shapes must keep their pairing. The find loop must keep the outer `for (size_t i = slotOf(key);; i = (i + 1) % kSlots)`, with its two inner ifs as the only exits. In blockComment the `--depth == 0` break has to remain inside the `*/` branch. In the `?` case the digit check after `?.` must still fall through to `op(TokenKind::Question, 1)` when it fails, so the comment about `c ?.5 : 1` stays accurate. Nothing in the bodies gains or loses statements.

No new tests are strictly needed, because behaviour is unchanged. The existing scanner tests are the guard, for instance EverySpelledKindScansToItself, the NewlineBefore flags per line-break kind, the line table and the broken-input diagnostics with their offsets and lengths. They should all pass byte-for-byte after the change. If anything, I would confirm that the diagnostic messages and offsets for unterminated strings, digit separators and escape sequences are unchanged, since those sit in the multi-line bodies most exposed to misplaced braces.